On POSIX, `--check` has to look at every file in a project and in its backup folders. That includes map files, RPG_RT.ldb, and copies of the map tree, which may sit in folders such as Backup. If one of those entries is a named pipe, the check must not sit waiting on it; it should report that file as unreadable. If a copy of the tree is a symbolic link, the report should name it as a link and never read through it, so that nothing outside the project is touched.

The check now reads more of the project: the database, each map file, and every copy of the map tree, each copy listed with its time. The tool already has a check that it never rescues from a pipe. To give each copy's kind and time, the filesystem layer is getting `entryDetails`. In `PosixFileSystem` it resolves the name without regard to case and then does a single `lstat`. A link is reported with `symbolicLink` set and kind `Other`, and is never followed. A pipe also comes back as `Other`. The message code adds "no se lee: es un enlace simbólico." for a copy skipped as a link. Other ways of looking at an entry, such as `stat`, an open that follows links, or a plain read, could block on a FIFO or walk out of the project through a link. Whether every path the check reads goes through the non-following kind test still needs a look.

I am writing an end-to-end test on the real binary under `timeout 20`. It puts FIFOs in place of Map0003.lmu, RPG_RT.ldb, "RPG_RT - copia.lmt" and Backup/RPG_RT.lmt, and adds "RPG_RT (1).lmt" as a symlink pointing to a tree file in another folder. The test should pin these things down: the exit code is not 124, so nothing waited; the link shows up as a listed copy and is described as a link; RPG_RT.ldb is reported as present but unreadable; and the linked target's bytes are left unchanged afterwards.